The command-line tool's report text cannot be translated today. Table headings such as MODULE, STATUS, DETAIL, ADAPTER, STEP and FRAME are fixed English strings, and so are the per-module detail lines ("X is Y, not Z", "wrote …", "failed at … (…)"), the "N of M modules done" note and the "no module answered" message. This holds in the module results code and in the other command and exchange messages. All user-facing words should go through the project's translation catalogue so a localized build shows them in the user's language. JSON field names and protocol-level identifiers must stay exactly as they are.

Right now the module results code builds everything a person reads from u"..."_s literals. detailOf joins mismatch texts made with u"%1 is %2, not %3"_s and uses u"unread"_s for a parameter that never came back. It prefixes written keys with "wrote ", and for a failed module it formats u"failed at %1 (%2)"_s. searchReport, readReport, changeReport and dryRunReport pass literal header lists to Table. changeReport's summary note is also a literal. None of these strings reach a translator because they never pass through a tr() call.

The project has a Words context that other files are moving onto, so I include words.h and call Words::tr for every string a human reads. That keeps all the translations in one catalogue context. The alternative would be tr() scattered across classes or QCoreApplication::translate with per-file contexts. These are free functions in a namespace, not QObjects, so a shared context is the natural fit. It also matches the adapters command, the working-mode exchange and the setting text, which get the same treatment.

Wording has to be whole sentences with placeholders, not concatenations. "wrote " + keys becomes Words::tr("wrote %1").arg(...), so a translator can put the verb after the list if the target language needs that. "%1 of %2 modules done" keeps its chained .arg(done).arg(size) form. "failed at %1 (%2)" keeps both arguments in one arg call, and I keep it that way on purpose. A single multi-arg call substitutes in one pass, so a step or message that happens to contain "%2" does not get re-substituted. The same holds for "%1 is %2, not %3", where the values come from the module and could contain percent signs.

Some strings must not be translated. "IP" stays a literal header because it is a technical abbreviation. The separators "; " and ", " stay literal. "search" in the NothingFound problem is a step identifier, probably matched or shown as a machine-facing token, so it stays. Only "no module answered" changes. JSON field names such as "modules", "summary", "done" and "failed" are part of the output contract for scripts and stay untouched. readReport still derives parameter column headers from keyOf(...).toUpper(). Those are parameter keys users type on the command line, so they stay untranslated as well.

Beyond this file, words.h has to exist and declare Words with a tr usable from free functions. The build needs lupdate to pick the strings up, and the other command files need the same conversion. I should check whether any test compares table headers or detail text against English literals. With no translator installed, Words::tr returns the source text, so those tests should still pass unchanged.

Tests should pin down that with no translation loaded the output is byte-identical to before. That covers the headers, a mismatch detail with an unread value, a "wrote a, b; failed at step (msg)" combination, and the "N of M modules done" note. Ideally a test also loads a small fake translation and checks that a header and a detail line come out translated. The JSON fields should stay the same in both cases.